The test helper that launches the grbl simulator only recognises the pseudo-terminal startup line. With `--port` the simulator announces that it is listening on a TCP address, so the helper leaves the device empty. Tests against a networked board therefore cannot find where to connect. The helper should report that address too.

Today GrblSimProcess waits for the simulator's first line and accepts it only if it starts with exactly "holvane-sim grbl on ". It takes the device as everything after that prefix, up to the newline. When the simulator runs with `--port` it prints "holvane-sim grbl listening on 127.0.0.1:PORT", so the prefix check fails and m_device stays empty. A new TCP backend test needs device() to give "127.0.0.1:PORT" so it can parse the port.

I could add a second exact prefix for the listening form. Instead I'll cut the first line at its newline, require that it begins with "holvane-sim grbl ", and take whatever follows the first " on ". Both forms end in " on <where>", so one rule covers a pts path and a host:port. If " on " is missing, the device stays empty, as before. The device() comment needs to mention the TCP form. The test should check that the device starts with "127.0.0.1:" and that a controller can connect using the parsed port.